Several controls on the main form can't be driven properly from the keyboard, or react in surprising ways. Tab never reaches Start or Exit, so a keyboard user cannot start the alarm or quit. The start-file dialog refuses a file that doesn't exist yet, though the file may only appear by morning. The arrow and Page keys barely move the volume slider. The wake-up time stops at 23 and 59 instead of wrapping like a clock. A right or middle click on "Contact author" opens the link. All of this should behave as expected, and the form's test should cover it.

Start (SpeedButton1) and Exit (SpeedButton4) are PictureButtons, and the class documents that it takes no keyboard focus. The form test checks that SpeedButton1's focus policy is Qt::NoFocus. setTabOrderOfFields ends the chain at Edit3. So Tab cycles through the fields and never lands on either button. Tabbing alone cannot start or quit the program.

I don't want to change PictureButton's default. SpeedButton5, the small browse button, should stay out of the tab chain, and the test will check that it is still NoFocus. So I give StrongFocus only to SpeedButton1 and SpeedButton4 and add both to the end of the tab order. The class itself needs two changes. First, a focused button has to show that it has focus, so paintEvent draws a focus rect just inside the edge. Second, QAbstractButton already presses on Space, but Return and Enter are what people reach for, so keyPressEvent maps those two to animateClick. animateClick fires its click after a short delay, so the test has to use QTRY_COMPARE on the recorded "startCancelClicked" calls and on w.exits, not plain comparisons. The tab test grows from six presses to eight. The two buttons must come last, after Edit3.

OpenDialog1 uses QFileDialog::ExistingFile, so a name typed for a file that will only appear later is rejected. AnyFile takes the typed name as it stands. The existing test still picks a real file. I'll add a second pass that types a path under the temp directory into the dialog's fileNameEdit, presses Return, and expects Edit2 to hold exactly that string.

TrackBar3 has a single step of 1 and a page step of 2. On a slider whose ticks run to 65535, the keys do next to nothing. I'll set the single step to 1000, which the new comment describes as matching the wheel, and the page step to 6554, about a tenth of the range. The test starts at 30000 and checks each key in turn. Right should give 31000 and Left back to 30000. PageUp should give 36554 and End 65535. Right at the top should stay clamped at 65535, and Home should give 0.

DateTimePicker1 doesn't wrap, so stepping the hour past 23 or the minute past 59 stops at the limit. setWrapping(true) makes it roll over like a clock. From 23:59, one hour step and one minute step should land on 00:00:00. I'll only compare the time, since wrapping is per section and the date isn't part of the question. While I'm on the picker, the test should also pin down that a wheel event over it is recorded as "wheelUp" for the volume and leaves the alarm time unchanged. Otherwise turning on wrapping could let the wheel spin the clock round unnoticed.

The eventFilter currently calls Label7Click on any mouse release inside Label7's rect, whatever the button. I'll also require Qt::LeftButton. The test will click Label7 with the right and middle buttons and check that w.shell.opened stays empty. Everything else in the release branch stays as it is: the enabled check and the rect check.